Two array initializers in the PEtab test file do not match the layout the project's formatter produces. The `expected` values in the decay simulation test sit one per line. The `cases` table in `PetabFormula.TranslatesThePetabFunctions` is packed two per line into hand-aligned columns. Running the formatter over the file rewrites both, so every formatting pass leaves unrelated churn behind and hides real edits. The file should match the formatter's output exactly, with no change to any test value, formula or assertion. After that, a later format run should leave it untouched.

Today the `expected` array in the preequilibration/steady-state test lists its eight values vertically, one after each comma, with the continuation lines aligned under the opening brace. The `cases` array of `Case` structs in the formula test goes the other way. It puts two `{formula, value}` pairs on each line, padded with spaces into two columns, and only the last entry, `{"arctan(0) + floor(b/a)", 1}`, stands alone. Neither layout is what the formatter emits, so the file probably shows up as dirty whenever someone formats it.

The fix is purely whitespace. For `expected`, the formatter breaks after the opening brace and fills the line with `20.0, 20.0 * std::exp(-0.4)` through `10.0 * std::exp(-1.0)`, then wraps `10.5` onto its own line. For `cases`, it puts every brace-initialized struct on its own line under `cases[] = {`, which drops the manual column padding. I could instead keep the hand alignment behind format-off markers or a trailing-comma trick. That would add noise to a test file where readability barely changes, so I accept the formatter's output as is.

The edge case to watch is content. All eight expected numbers stay in the same order, including `11.0`, `0.0` and `10.5`. All fifteen formula cases keep their strings and values, for example `"2 ** 3 ** 2"` with 512 and `".5e1 + 1."` with 6. The `ASSERT_EQ` on `std::size(expected)` and the per-row `EXPECT_NEAR` loop still rely on that count and order, so the tests pin down the behavior unchanged. I only need to rebuild and rerun them and confirm that a second formatter pass produces no further edits. Other files the formatter touches may need the same treatment, but that is separate.